The ship tab gives no sign when the values in its form have been edited but not yet validated. A user can move to another ship or tab and lose those edits without noticing. The tab should show a visible cue, near its action buttons, whenever the form differs from what was last shown or validated. The station tab needs the same cue.

Today ShipTab builds its form and its action column. The column holds the Validate, Add and Delete buttons, and nothing reports whether the fields still match what was loaded. The new indicator needs two things. It needs a snapshot of every form value, which formValues() in the .cpp provides by flattening formTexts(). It also needs to know when the form was freshly shown, so showShip() and reset() will call formShown(). On the constructor side, I create the label in buildActions() and put it between the validate button and the add button, so it sits next to the action that clears it.

I call watch() at the end of the constructor, after connectControls(). It cannot run earlier, because buildActions() must already have set pending_, and watch() has to see fully built widgets. Passing a lambda around formValues() keeps the label generic, so the station tab can reuse it. A test should check that editing a field shows the cue and that validating or switching ships hides it.